The concurrency test now only checks that the stocktake sheet is either empty or complete while ledger lines are applied. It should also catch a counted row whose recorded ledger position is already behind a newer ledger line of the same kind for that row. Such a stale count would silently go unnoticed today.

Inside the polling callback, the test checks that the applied count moves by the reported amount or by one more. It then reads the pandian table through tableRows and asserts the sheet is empty or has exactly kGoods rows. That proves atomicity of the sheet but says nothing about freshness. A row can have a non-empty counted value even though the ledger holds a line for the same line row, with the kind equal to count, and a rowid above the position stored in kLedgerAtCount. In that case the sheet shows a count taken against a ledger that has since moved on, and the current assertions accept it.

I want a single aggregate query through db->selectOne rather than loading both tables and joining in C++. It runs on the same connection as the sheet read, but as a separate statement. Identifiers go through quoteIdent, and kLedgerAtCount is CAST to INTEGER because it is probably stored as text. Rows with an empty counted value are skipped. If selectOne fails, the test compares -1 against 0, so a failed query cannot pass as zero stale rows. The test should pin exactly zero stale rows on every poll.